Listing agents now treats a failing `launchctl list` as "loaded state unknown" instead of "nothing loaded". The self-test's fake launchctl has to keep up with that. Its `list` can exit non-zero when nothing is loaded, which the code would now take as a broken listing. Its bootout also returns before the job's process is gone, unlike the real one. The fake should behave like real launchctl so the self-test results stay meaningful.

In the `SelfTestAgainstFake` fixture, the fake launchctl answers `list` by printing a header and then running `cat` on the `loaded` file, with errors sent to /dev/null. When no agent is loaded, that file does not exist, `cat` fails, and the script probably exits with cat's status. Under the old rules an empty list was fine. Now a list that fails confirms nothing and ends the checks, so this fake would make a clean unload look like an unknown state. The fix belongs in the fake, not in the production code: a real `list` succeeds with an empty table. So the `list` branch ends with an explicit `exit 0`, matching the SetLoadedTest fake, which already does this.

The test `FailedLoadOfTheDisabledAgentStillEnablesItAgain` has its own bootout body. It kills the pid from `loaded` and removes the file right away, so the process can outlive the unload. Real bootout returns only once the job's process is gone. I make the fake wait with `kill -0` until the pid disappears, then remove `loaded`. Otherwise the next state checks could race with a process that is still running. The test's expected output, ending with the Unload tick and the "did not load: enable refused" line, should stay the same.